The H.264 header reader accepts sequence parameter sets whose picture size FFmpeg rejects. FFmpeg drops such a parameter set, so no slice of it is decoded and none of it shows a picture. The reader should mark these sequences invalid so callers stop counting on them.

Right now read_sequence sets sequence.valid from three checks only: frame_num_bits at most 16, order_count_lsb_bits at most 16, and order_count_type at most 2. A stream can pass all three and still declare a coded size that FFmpeg refuses. FFmpeg then throws away the whole parameter set, so every slice referring to it is never decoded. Our reader still treats that sequence as usable, and code that relies on valid will wrongly expect pictures from it. I'd rather ask FFmpeg's own av_image_check_size on crop.coded_width and crop.coded_height than copy its limits by hand, so the two cannot drift apart. That needs an extern "C" include of libavutil/imgutils.h, and the build probably has to link libavutil if it doesn't yet.

The widths are cast to unsigned before the call. A zero size or an overflowing width × height should come back negative. I pass a null log context, but a rejected size still gets logged here. A test should pin down that a parameter set with an oversized coded size is read as invalid, and that a normal size still reads as valid.